The store queue's messages about failed database writes often carry the wrong text. When a write is refused, or the database is busy and writes are held for retry, the message reads the connection's "last error" after the fact. That may be empty, stale, or from a different statement, or the connection may already be gone. Journal failures are worse: when the on-disk journal of held writes can't be appended or rewritten, nothing is logged at all. An operator then doesn't know that held writes would be lost on restart. Each message should report the error that actually happened, and journal trouble should be reported once per stretch of failures.

Today `StoreQueue::attempt` returns only a `WriteOutcome`. Every caller that wants to say why a write failed goes back to the connection for the reason. `refused` takes a `DbConnection*` and reads `lastErrorText()`, falling back to "refused" when that is empty or the pointer is null. `flushHeld` and `run` fetch `session_.current()` and log `open->lastErrorText()` in their "Database busy" messages. That ties the message to whatever the connection remembers at that moment, not to the failure that produced the outcome. The retry path inside `attempt` can reopen the session, which makes the mismatch worse: the connection read afterwards may not be the one that failed.

The lower layer is moving to return errors explicitly. `ExecuteWrite` now yields a `WriteResult` holding the outcome, a `platform::Error`, and a row count. `FailureOutcome` classifies from that error's code, and `IsTransientDbError` takes an `int` and treats `kErrorNotOpen` as transient. So `attempt` should return the `WriteResult` as well. `refused` takes the `platform::Error` and uses its message, still defaulting to "refused" when the message is empty. The busy messages print `result.error.message`. The callers still use `session_.current()`, but only to decide whether we are "away" (no connection, so the session paces retries) or "busy" (connected but the write must wait). The pointer is no longer used for text.

One edge case: `attempt` returns early when `session_.get()` gives no connection, both at the start and on the reconnect retry. Those paths used to return a bare `Retry`. Now they need an error too, so I'll build one result: `Retry` with `kErrorNotOpen` and "the database is unreachable". Reusing `kErrorNotOpen` keeps it consistent with the transient classification. `run`'s `done` callback only compares `.outcome` to `Stored`, so that path just unwraps the result.

The journal is the other gap. `append` and `rewrite` evidently report a `platform::Status` now, and the queue currently ignores it. I'll route every call through a new `noteJournal`. On success it clears `journalFailed_`. On the first failure of a stretch it logs once that the writes are held in memory only, with the error message. Logging on every failure would flood the log, because `hold` appends each write and `keepJournalBounded` may rewrite in a loop. `start`'s rewrite after reading back goes through it too.

While doing that, I'll make `hold` check `journal_->enabled()` before appending or rewriting. Otherwise a disabled journal could report failures that aren't real. `keepJournalBounded` already returns early when the journal is disabled. I'm not sure what `append` on a disabled journal returns today, so guarding at the caller avoids depending on it. The header needs `journalFailed_`, the new declarations, and changed signatures for `attempt` and `refused`. `appendHeld` only moves position in the declaration list.

Tests should cover these cases. A refused readings write logs the refusing statement's error message even if the connection is later closed or reused. A transient failure's busy message names that failure. A missing session yields `Retry` with the unreachable error. A failing journal logs one message across repeated failures, and logs again only after a success followed by a new failure. Held rows stay in memory throughout.